When one file in a receive session fails and the rest arrive, the session closes at once and goes into history, even though the sender may still retry that file. The session should stay open for a retry and only end, with what arrived, when the sender gives up.

In the test where one file fails and a small one still fits, the small file comes back with status 200 and its contents match. The test then expects one history entry right away, which means the session probably finishes as soon as no upload is in flight. That is wrong for a failed file: a failure is not final, since the sender can send the same file again within the same session. Ending early would turn that retry into a rejected upload against a closed session. So a failed file must keep the session waiting. It should end only when every file has succeeded, or when the sender cancels. Where the session decides it is done still needs a look, so a failed file stops counting as settled.

The test should check that, after the partial result, the active session is still accepted and history is empty. It should then send a cancel with the grant's sessionId. Only after that does exactly one history entry appear, with outcome cancelled, and the file that did arrive stays on disk. The HTTP connection tuning in this same change (a smaller TLS read buffer, queued processing of readyRead) does not alter this logic.